The per-user native messaging manifests that let Chromium, Google Chrome and Firefox start Numira's quick-add host are always written under ~/.config, even when the user has set XDG_CONFIG_HOME. In that case Chromium and Chrome look somewhere else and "Add to Numira" fails. Uninstalling also leaves behind any empty browser folders Numira created just to hold its manifest. Chromium and Chrome manifests should follow XDG_CONFIG_HOME the way those browsers do, while Firefox stays under ~/.mozilla. Uninstalling should remove only the folders Numira itself created, and only when they are empty.

Today NativeHostManifests joins fixed relative paths onto the home folder: ".config/chromium/NativeMessagingHosts", ".config/google-chrome/NativeMessagingHosts" and ".mozilla/native-messaging-hosts". The anonymous writeManifest helper calls QDir().mkpath, so it creates whatever parents are missing and keeps no record of them. uninstall removes only the files. Chromium and Chrome put their profiles under $XDG_CONFIG_HOME when it is set, so a user who sets it never gets the manifests where those browsers read them. Firefox does not follow that variable for this folder, and its path should stay tied to the home folder.

I will make the config folder a constructor argument and keep the old two-argument constructor, which fills it in from the environment. That way tests can pass an explicit folder and never touch the process environment. A static configFolderFor applies the XDG rule: an empty or relative value is ignored and falls back to homeFolder/.config, and an absolute one is cleaned. I considered calling mkpath and then deleting empty browser folders on uninstall, but that could delete a ~/.config/chromium the user already had if it happens to be empty. So writeManifest becomes a public static that walks upward to collect the folders that are missing, outermost first, creates them one at a time with mkdir, and adds each one to createdFolders without duplicates. install passes that list through. uninstall accepts the list and removes the empty entries children first, so a folder that holds something else by then is left alone. The caller has to persist the list between install and uninstall, and the call sites need a look for the changed signatures. The header comment should also say that the package ships the same files system-wide.

Tests should pin several things. An absolute XDG_CONFIG_HOME moves the Chromium and Chrome paths and leaves Firefox's path unchanged. A relative or empty value falls back to .config. Install records exactly the folders it created, with parents before children. Uninstall removes those folders but keeps any that gained other files, and never touches folders that already existed.